The journal command can list, sync, report status and init, but it cannot sum anything up. To learn the first-pass and final yield, how long attempts take, which failures are most common, or how each day and station did, someone has to export the records and count by hand. We want a journal action named report. It should take the same filters as list and print a short summary for the terminal. With --json it should give one object and with --csv the day and station rows. With --html FILE it should write a page with charts that opens in a browser.

Right now the journal subcommand's parser accepts four actions: list (the default), sync, status and init. Any other word fails with "journal: no action '%1' (list, sync, status or init)". The options registered for journal are since, until, cpuid, serial, outcome, station, kind, limit, utc, local and csv, together with the shared journal and json options. That set is enough to filter and dump records, but nothing computes yield from them. Adding an aggregate view means adding an action. The filters already carry the range and selection, so report can reuse them as they are and needs no filter options of its own.

In the parser I add Report to JournalAction and map the word "report" to it. The error text and the ACTION positional help then list "list, sync, status, init or report", so a typo gets an accurate answer. The usage line in kCommands gets the new action and the --html FILE alternative. It is already long, so I rewrap it across three lines. The command's description gains a paragraph that says what report sums up: attempts, gimbals, first-pass and final yield, attempt times, failures by outcome with the largest first, days, stations and calibrations. It also says what each output form gives.

For the HTML form I considered two approaches. One is to let --json or --csv carry everything and leave charts to whoever reads the data. The other is a dedicated file output. A browser page with charts is the thing a line lead can actually open, so I add an --html option that takes a value called FILE. A new output format flag for standard output would mix binary-ish page content into the terminal, while a file path keeps stdout free and makes the error case clear. The option goes on the journal parser alongside csv. It is only meaningful for report, so I reject it with "journal: --html is for report only" when the action is anything else. I also reject it when the value is empty or when --json or --csv is also set, because only one output form applies at a time. The path is stored in a new htmlFile field on CliOptions. JournalCommand::run hands the Report action to a separate ReportCommand::run with the options and config, which keeps the aggregation out of the list code.

Writing a file can fail even when every argument is fine. I fold that case into exit status 1, "the calibration ran and failed", and extend its text to say it also covers journal report being unable to write its --html file. The other option is a new status code. I avoid that because scripts already branch on the existing statuses, and none of the other codes fits a write failure. I still need to confirm that ReportCommand really returns 1 in that case, so the help text stays true.

For edge cases, the html check runs right after the action is chosen and before since and until are parsed. A bad --html combination is therefore reported before a bad --since or --until. An empty range should still produce output that says there is nothing to show rather than an error; the terminal summary probably handles that already.

Tests should cover several things. "report" is accepted. An unknown action names all five actions in its error. --html used with list fails with the report-only message, and --html combined with --json or --csv fails too. A valid --html value lands in htmlFile. The help text shows the new usage and exit-status wording. An end-to-end run of report should write the file, and an unwritable path should exit with 1.